In the in-memory tests, the simulated line reaches the device link only through the link settings: every MemorySettings call takes the MemoryLine as well as the transport and baud index. That mixes a test hook into what should be plain connection settings, the same ones a real run would use. Settings should hold only user-level choices such as transport and baud. Which line or device the link actually opens should be supplied separately, when the DeviceLink is built. Every test should keep running exactly as it does now.

Right now each test builds a MemoryLine and a MemoryFrontEnd, constructs DeviceLink from the front end alone, and passes the line inside the LinkSettings made by MemorySettings(line, transport[, baudIndex]). So the only path from the link to its simulated transport goes through the settings. The settings type therefore probably carries a field that makes no sense outside tests, and any code that copies or compares settings has to carry it along. In the upgrade job tests this shows: the line goes into the UpgradeJob's settings even though the job only needs to know TCP or PTY.

I want DeviceLink to take an optional channel source beside the front end, and the tests to build a MemoryChannels over the line and pass its address. MemorySettings then shrinks to transport plus the optional baud index. I'm choosing construction-time injection over keeping the line in settings because the link owns how it opens a transport, and a real build can pass nothing or a real source. Every DeviceLink construction in the test files has to change the same way, including the SimSerial fixture, the sender differential, the TCP limit tests, the cancel and device-gone tests, and RunAgainst.

One case needs care. LinkOpen, SecondOpenLeavesTheHeldTransportOpen, used to point its second open at a different MemoryLine through the settings. With the line out of the settings, the channel source has to be switchable, for example by a Use(other) call, so the refused second open would still be aimed at another line. The test must still check that the second OpenLink returns 0, the link stays connected, and the mode is unchanged.